The outline view and the table view of task store items each set up the same long run of tree-view settings in their constructors. The two copies can drift apart, so one list might end up selecting, dragging or scrolling differently from the other. Both lists should share one definition of how an item view is set up, and neither should change behaviour.

Today the constructors of KNVTTaskStoreItemsOutlineView and KNVTTaskStoreItemsTableView both repeat the same calls. They hide the header, turn off root decoration and expansion, allow rows of varying height, use extended row selection, turn off editing, scroll by the pixel, enable dragging in DragDrop mode with a move default, turn on mouse tracking and drop the frame. The outline adds its own settings on top: it does not expand on double-click, it has zero indentation, it accepts drops, and it hides the drop indicator because it draws the retargeted drop itself. The table view's controller also wires the delegate's checkBoxClicked and archiveButtonClicked signals to toggleStatus and toggleArchive. The outline's controller probably does the same and still needs a look.

I'll move the shared settings into one function in the helper file that already holds the shared key, Tab and context-menu handling. I'll rename that file from ItemViewKeys to ItemViews, since it will now cover more than keys, and update the includes. The outline calls the helper first and then applies its own settings, so they take precedence. In particular, setDropIndicatorShown(false) need not come after the helper, since it does not depend on the helper's drag-drop settings. I'll also add a small function to connect the row buttons. A test should check that both views keep their old selection, drag and drop, and indicator settings.